The attribute-based PC file name builder asks for a whole run context even though it only reads the naming-order setting from the services. So naming a spool file in a test, or anywhere else, means assembling a full run context. It should take just the services it uses. Every caller and test needs updating, and the names it produces must not change.

Right now AttributeName takes a RunContext& and uses only ctx.services, through NamingFirst. Everything else it reads comes from the SpoolFileRow: the file, user, job number, job name, and the sliced date and time columns. Tying it to the whole context hides how little it needs. It also makes it awkward to call from places that hold only Services. The same kind of narrowing is probably happening elsewhere, for example to NoteKeptDocument and DiscoverDeliveryTargets. I'll change the declaration and definition to take Services&. NamingFirst already takes Services& as it stands, so the switch barely changes. BuildPcFileName still takes RunContext because it needs more, and it passes ctx.services down. I'm not making the parameter const, since NamingFirst wants a non-const reference.

In the tests, the call sites that passed t.ctx now pass t.ctx.services, and the long lines get re-wrapped. The existing expectations should be enough to pin the behaviour. One test checks that the chosen attribute leads the name. Another checks that job names are cut at their slash, giving "QSYSPRT ABCDEFGHIJ   0001" and "QSYSPRT QPRT   0001" at the start. Any other callers in the project still need a look so they all compile against the new signature.